The benchmarks, the command-driven test harness and the test fixture all reach into the main window's generated form: they include ui_mainwindow.h and read widgets through window.ui(). Every test therefore depends on the form's generated layout. I want them to find the window's controls through one shared, test-facing view, so that the form can change without every test needing edits.

Today runConfirmBench takes a const Ui::MainWindow reference from window.ui(). It clicks com1Button, types into numberBox and keeps confirmButton. The other harnesses and the Window fixture do the same with resultLine, sentList and recountButton. The fixture also declares a Control function-pointer type over Ui::MainWindow, registered with Q_DECLARE_METATYPE, and a CONTROL macro. That couples the tests to the uic output and to MainWindow exposing ui() at all. I'll build a small Controls object from the MainWindow. It holds the same named widget pointers, so the call sites keep member access and only the object they go through changes.

This file just needs controls.h in place of ui_mainwindow.h and a const Controls built from the window. The Control type and CONTROL macro move to Controls, which probably needs checking wherever test tables use CONTROL. The Window fixture also gains a closedport.h include. I should check whether its verifyPortsClosed port-text checks, which are cut, still have coverage. The existing bench runs should behave the same: COM1 opens and confirm still fires.